The MASTER.SCP agreement check exists twice, once for the country files the builder writes from the installed source and once for the shipped files. The two tests repeat the same setup and measurement, and they have drifted apart. The shipped-files test does not check that more than 50000 calls were measured, and its printout leaves out the zone figure. Both kinds of files should be held to the same checks and reported the same way, so that neither one can quietly get weaker.

Right now there are two TEST_F cases in CountryFileAgreement. The first writes the built country files from m_source into the program folder, loads a CountryTable, runs Measure and prints a line with the zone count. It then expects more than 50000 calls and a share of at least 99.5. The second calls CopyShippedDxcc, loads a table the same way and measures, but it prints no zone count and only checks the share. If the shipped files somehow measured very few calls, that test would still pass, so a real check is missing.

I want one test that loops over "built" and then "shipped". I'd rather not pull a helper into the fixture, because the builder tests are moving away from that kind of helper. The built files are written first. Before the shipped pass I call CopyShippedDxcc, which probably overwrites those built files in the same program folder; that is worth confirming. The order has to stay built-then-shipped so the built measurement is not taken on copied files. Each pass builds a fresh CountryTable and calls LoadPrefixLists, so nothing from the first pass leaks into the second. A SCOPED_TRACE with the name shows which kind of files failed, and the printed line names them too.

One trade-off: the ASSERT_TRUE on WriteCountryFiles now runs before the shipped measurement, so a builder failure also stops the shipped check. I accept that, since both run on the same data. After the change, both passes must meet the same bounds, more than 50000 calls and at least 99.5 percent agreement, and both report the zone count.